The random-actions test drives the program with random gestures, but afterwards it reports only how many actions went to each section. It cannot say which controls were pressed. We want each case to end with a list of what it reached, the controls named the way a user would name them. That lets us see whether a seed really exercised the parts of the UI we care about. The actor also needs a way to ask, outside the controls helper, whether a user can reach a given widget right now.

Right now the controls helper keeps `reachable` in its anonymous namespace. The check requires the widget to be visible, enabled, not a window, and to have a non-empty visible region that intersects the top window's rect. Only `RandomControls::of` uses it, so the actor cannot ask the same question anywhere else. Errands and the wheel gestures will want it. I will move the function out of the anonymous namespace into `RandomControls`, rename it `canReach` so it reads well at a call site, declare it in the header, and update the one call in `of`. Its body does not change.

For the coverage record I need a stable, human name for a pressed control. `LayoutFaults::describe` is for fault messages, not for counting, so I will add `RandomControls::name`. It takes a button's text, falling back to the accessible name and then the tool tip. Newlines become spaces so the name fits on one report line. The result is wrapped in curly quotes, or it falls back to the unquoted class name when the control has no text. The actor's `useControl` records this name, except for menu presses. The edge to watch is icon-only buttons: these should still get a distinct name from their accessible name or tool tip. A test should check that the reached lines print, and that a text-less widget comes out as its class name without quotes.